The poem corpus loader should reject malformed input, and it already does for bad numbers, literals and commas, even in keys it ignores. Bad string escapes are different: in object keys, and perhaps elsewhere, they can slip through. They should be rejected the same way.

When `consume` walks a value the corpus does not use and meets an object, it reads each field and recurses into `field.value()`. It never looks at the key. The on-demand parser checks a string's escapes only when the string is unescaped, so a key like "\q" inside an unknown object is skipped unchecked. I will have `consume` ask for `field.unescaped_key()` and return its error. Parsing the key is the cheapest way to force the check and needs no separate validator. Strings that `consume` reaches as values probably get the same treatment already, but I still want that confirmed.

The test should cover each place an escape can sit: a text in an unknown array, a key of an unknown object, a known key such as "title\qc", and a known text field with a short "\u12". All four should give 0, the same result as the other malformed-in-unknown-key cases. The known-key case matters because matching keys by raw bytes could miss the bad escape. That matching code still needs a look.